In the direct predictiveness pass, the local list that records which players' last-round games are already handled has a bare, generic name. That makes the duplicate-skipping logic harder to follow next to the pass's Direct-prefixed counters. I want it renamed to say which pass it belongs to, with the report output and counts left exactly as they are.

DirectPass builds a vector of MaxPlayers + 1 bools, all false, and walks each player's last-round opponent. A player with no real opponent (b equal to a, or b equal to 0) is marked and skipped. If the opponent is not yet marked, the pair's values are computed and DirectPredictedCount or DirectNotPredictedCount is bumped. DirectLine is written only when the player itself is not yet marked. Both sides are then marked, so each game is counted and listed once. The logic is sound; the only problem is the name `seen`, which says nothing about which pass owns it, while everything around it (the counters, DirectLine) carries the Direct prefix.

I'll rename it to DirectSeen, in the same style as those counters. I'm keeping it a local inside DirectPass rather than moving it into a member or a shared helper, because being local means it starts fresh on every call with no reset code. Every read and write of it has to change together, or the build breaks. There is no behaviour change, so the existing direct predictiveness output and both counts should stay byte-for-byte the same. A regression check on a tournament that includes a bye, and a game listed from one side only, would pin that down.